When windows are arranged in cascade mode, the layout comes from Qt's stock cascade. The cascaded set windows are often too narrow to show every column of their grids, and they do not fill the frame's height. Tiling already sizes windows to fit their grids, but cascading does not.

Cascaded windows should be wide enough for their widest tab, at least three quarters of the frame, and reach the frame's bottom edge. Resizing the frame should not silently switch a cascaded layout to tiling.

Right now ArrangeWindows calls mdi_->cascadeSubWindows() when WArrangeMode is 0. Qt picks those window sizes without knowing how wide an FDoc's grids need to be. TileWindows already works out that width inline by looping over sub-windows and taking doc->FullWidth() plus the frame chrome. I'll pull that into NeededWindowWidth so cascade and tile share it, and write our own CascadeWindows. Each visible window is offset by one title-bar height, using PM_TitleBarHeight from the sub-window's style, and set to full height minus its offset. Its width is the needed width, but at least 3/4 of the viewport and no more than the width left at that offset. When the offset would pass half the viewport height, it wraps back to the top left. Maximized windows get showNormal first, minimum sizes are respected, and each window is raised so the stack order reads correctly.

There is a second cause. The queued resize handler in eventFilter calls TileWindows unconditionally, so it would undo a cascade. It needs to check WArrangeMode == 1.

The test should pin down TileGridFor's choices over several cases: one window, narrow frames, wide frames, needed width 0, and zero windows giving 0x0. It should also open three sets in a 1024x768 frame, cascade them, and check three things for every sub-window: its bottom equals the viewport's bottom, its width is at least 3/4 of the viewport, and grdArr is fully visible. In FDoc the events label's fixed width probably over-counts one cell margin. I'll trim it so the needed width isn't inflated.